The Movie mode panel only shows the time stamp of the frame on screen. It does not show how long the whole movie is, so a user cannot see the movie's length at a glance. It should show both the current frame's position and the total length, each as seconds and frames. Two images of 3 s at 25 frames/sec should read 6:0 for the length, 0:0 at the start, and 5:24 at the last frame. Tests also need to read these values. Today that is hard because the panels can only be built around the full main window.

Today MoviePanel holds `seconds_` and `frames_` labels for the frame being shown, plus a `size_` label. Nothing gives the movie's total length, and the displayed text cannot be read back except by digging into child widgets. Every panel also takes a `MainFrame&`, and the implementation pulls in CanvasView, MainFrame and Timeline to reach `frame_.view()->update()`, `frame_.workspace()`, `frame_.trigger(...)` and similar. That ties the whole panel family to the concrete main window.

I'll add `lengthSeconds_` and `lengthFrames_` labels to MoviePanel. I'll also add two accessors: `timeStampText()` for the frame shown and `lengthText()` for the movie's length, both as "seconds:frames". While I'm here, I'll have the panels depend on a small `PanelHost` interface instead of MainFrame. It offers `panelParent()` for the QWidget parent, `workspace()`, `setAnimatePlaying()`, `refreshView()` and command triggering. That way the header includes "ui/PanelHost.h", drops the MainFrame forward declaration, and the .cpp no longer needs the app headers. MainFrame will presumably implement PanelHost, which I still need to wire up. Replacing `view()->update()` with `refreshView()` keeps the widget details out of the panel.

For the edge cases, the last frame's index is the length minus one frame, so at End the stamp is 5:24 while the length stays 6:0. The frames part must wrap at the frame rate rather than round. With no images the panel should probably show zeros rather than stale text. `refresh()` has to update the length when images or durations change, and `showFrame()` updates the stamp. The test adds two images, enters Movie mode, and checks `lengthText()` is "6:0" and `timeStampText()` is "0:0". It then presses End and checks "5:24".